The playback and other source files do not follow one consistent layout. In some files the project's own headers come before the Qt and standard headers, and in others the order is mixed. Many lines run well past the column limit the rest of the code keeps to. Short destructors are spread over three lines while similar one-liners stay packed on one. I want these files brought into line with the project's formatting style, with no change to behaviour, so that diffs stay small and readable and reviewers stop fixing layout by hand.

The source page implementation starts with its own header, then pulls in the playback and text headers (GraphLifecycle, PageControls, PlaybackUnits, TextRoutines), and only after those the Qt widget headers. A blank line separates the Qt headers from <cmath>. Several statements run long. The helper WholeSecondsText is written on a single line. The calls to LocateSourceVideo, BuildPlaybackGraph, setPanelText and SetPositions run far past an eighty-odd column width. The destructor, which only calls StopSource, takes three lines. The scene page, the scenes list window and the map page have the same problems, so this is a project-wide formatting pass and not a fix to one file.

The cause is that nobody has been holding the code to a single style. My plan is to use the layout the formatter produces. The file's own header stays first. The system and library headers follow as one block, with Qt and the standard library together and no blank line between them. The project headers go last in a separate block. Long lines break at about 100 columns, and continuation arguments align under the opening parenthesis where they fit. Short function bodies, such as the destructor, sit on one line.

I could instead keep the current include order and only wrap long lines. But the include grouping is the most visible inconsistency across these files, and a partial pass would mean a second formatting sweep later. Moving the project headers below the system ones has one risk. A project header may now be preceded by Qt headers that hide its own missing includes. Each header should still be checked to confirm it compiles on its own.

Nothing about behaviour should move. WholeSecondsText still truncates tenths * 0.1 and passes the result to FormatDuration. PlaySource still saves SeekEnabled, turns it off while it sets the bar maximum, restores the saved value, and then seeks to the position read from the grid. ShowPosition still turns seeking off around setValue and on again afterwards. The comments stay as they are. The one exception is the scene page comment, which grows past the limit and gets wrapped onto a second line. The map page has a trailing comment on a struct member that needs its spacing realigned, and a switch whose case labels the formatter will lay out again. Those are cosmetic too.

The other files in the set need the same treatment: the scene page, the scenes list window with its long constructor signature, loop and lambda, and the map page's one-line helpers and throw. Any remaining files in the project should probably get the same pass, so that the style does not drift again. It would help to commit the formatter configuration next to the code, if it is not there already.

Since nothing changes logically, testing means the existing suite still building and passing, and a check that a second run of the formatter over these files produces no further changes. A CI step that fails when formatting drifts would pin that down better than any unit test.